When a wheel file changes while it is being checked, the check can end with wrong counts. This happens whether the file is checked in one reading or split across workers. The file may be cut short, swapped for another file by a rename, or appended to. The run then reports numbers for a mix of old and new content, or for only part of the file, and gives no sign that anything went wrong. Such a run should stop with the error "<wheel path> changed while it was being checked". A user should never get counts that describe no single file.

Today the in-parts check works from a path. PartStarts opens its own std::ifstream on the wheel path, seeks to each target offset past the last part start found, reads a 64 KiB block and looks for a line feed. The parts are then probably read by opening the path again. Nothing ties these readings to one file. A rename between them can put one part on the old file and another on the new. A truncation leaves some parts short. An append adds plays nobody planned a part for. The single-worker path has a similar gap, because its size and content are only as stable as the file.

I want the run to hold one open file, as an InputFile shared through a shared_ptr, and let every part read from it. That file can tell when its size or identity no longer matches what was first seen, and then end the run with the fixed message. RunCheck and RunCheckInParts gain overloads that take that shared file, and the path overloads stay. PartStarts reads through the same object instead of reopening by path. I prefer this over checking the file's status before and after the run. A check made after a rename would look at whatever the path names now, not at the file the parts actually read. And a path-based read in each part could still land on different files.

The test has to make the change happen mid-run, not before it. A progress object therefore performs the change on its first Poll, and pollEvery is set to 64 so that poll comes early in a large wheel. Poll can be called from several workers, so std::call_once guards the change. The test covers three changes, for one and two workers: resizing to half, renaming a differently sized replacement into place, and appending a line. Each time it rewrites the file first. It expects a failed status whose message is exactly the path followed by " changed while it was being checked".